The strip page's controls show no hover tips. When the UI language changes, any tips should switch language together with the row captions. Tooltips on the strip page should appear, and they should always match the current language.

In CStripPageWindow::SetRowCaption, each row's caption has its newlines replaced with spaces and is stored on the matching row. The caption text is pushed in through this call whenever the fixed texts are written, and that probably includes the rewrite after a language switch. Nothing on this page sets up tooltips yet. Putting tips in place once at creation would leave them in the old language after a switch. The caption path is the one place that already runs again on every relabel.

So I'll apply the tips from a helper in the page tips header, ApplyStripTips, and call it when the row equals kRowCaptions - 1, the last caption. By then every caption is set, and the tips are refreshed once per pass, not once per row. This depends on the last row always being written. If captions are ever set in another order, or only partly, the tips would not refresh, so I still need to check the callers. A test should switch the language and confirm the tips change. It should also confirm that setting only the earlier rows leaves the tips alone.